The host loads the live camera as a separate module, but it still has to know live types to use it. It keeps the returned factory as a live factory, gets the live session from it, sets a live session's frame callback, and hands that session back to get stats. Because of this the host has to include the live session header, and even a sanitizer's type check crosses the module boundary. The host should work only with the generic ARSession and ARSessionFactory, plus the plain stats struct, and should not name any live class.

At the moment LiveCamera::start returns a std::shared_ptr<live::LiveARSessionFactory>. The host stores it in liveSessions_ and calls lastSession() on it to get a live::LiveARSession. It sets onFrameDelivered on that session directly, and for the report it passes the session back into stats(const live::LiveARSession&). Every one of those steps means the host knows and checks the concrete live type. Since that type lives in the module, the module boundary leaks.

My plan is for the module to keep the concrete factory in a private factory_ member and hand the host only an ARSessionFactory. Anything that needs the concrete type moves behind the interface. lastSession() returns an ARSession. setOnFrameDelivered takes a std::function and sets the callback on the last session. stats() takes no argument and looks up the session itself. I could have down-cast in the host instead, but that keeps the live type in the host, which is exactly what this change removes. Each method has to handle the cases where factory_ is null or no session exists yet. In those cases lastSession returns nullptr, the handler is dropped, and stats returns a zeroed LiveSessionStats.

On the host side, liveSession() becomes ARSession and goes through liveCamera_. liveSessions_ becomes ARSessionFactory, and the live include goes away. One thing I still need to check: the handler is set only if a session already exists when HostApp::start runs. The old code had the same limit, but I should make sure startLiveSession creates the session before that point. A test should check that frames still increment framesDelivered_ and that stats() returns zeros before any session exists.